Column widths in our table views are hard-coded in pixels through direct setColumnWidth calls. When text is translated or fonts are larger, headers and cells get truncated. Every table should get its initial column widths from one shared place, so the sizing rule is consistent and can be adjusted in one spot.

In this file the constructor walks a table of {column, width} pairs (column 0 at 25, the widest at 200) and passes each one straight to ui->oTableView->setColumnWidth. The same pattern appears in eleven other forms: the cloud lists, patrol and view-config forms, the alarm tools, group and decoder views, the face library and a QTableWidget helper. So there is no single spot where the sizing could account for wider text or a minimum width. I am adding a shared free function, SetColumnWidth(view, column, width), in common/narrow_columns.h. Every call site switches to it with the same arguments, so the pixel values stay in each caller.

I prefer a free function to a QTableView subclass or a delegate. The views already come from .ui files, and some are QTableWidget, so a function over the base view type fits them all with a one-line edit. Edge cases: narrow check columns like 25 or 20 must stay usable. Callers such as SetUpColumns skip negative widths, so the helper does not need to handle them. Stretch, ColumnFit and hideColumn settings come after the width calls, except the face library's stretch setting, which comes before them, and should still apply. A test should check that the width each view reports for a column matches what the helper's rule gives for the value passed in.